The large-page hint on the model's big arrays makes the first touch of a big model's entries several times slower on virtual machines that hand free memory back to their host. Those arrays should use ordinary pages so big models don't pay this cost anywhere.

Today BigArray asks the platform layer for pages and, once the count in use is known, calls AdviseLargePages over entries 1..count. On Linux that becomes madvise with MADV_HUGEPAGE. ReservePages also over-maps by `alignment` bytes and trims the head and tail so the block can hold huge pages. The Windows ReservePages already ignores the alignment, and its AdviseLargePages does nothing. On some machines large pages make the first touch cheaper. On a VM that returns free memory to its host, though, every large page has to be fetched again, so the first touch becomes several times dearer.

I could make the hint conditional, but I can't reliably detect that kind of host. So I am removing the hint entirely: AdviseLargePages goes from the platform header and every implementation, and from BigArray. ReservePages loses its alignment parameter and now returns plain page-aligned memory, which simplifies the Linux mmap path. The BigArray comment should record why ordinary pages are used. Every caller that passed an alignment or called AdviseLargePages still needs a look and an update. A test should check that ReservePages returns zero-filled, page-aligned memory that ReleasePages can free.